Error raising in the dataset code, and in the table, security-manager and fuzz-reader code around it, passes bare hexadecimal numbers such as 0x270D or 0x2185 to UdbRaise. A reader cannot tell what failure a call reports without looking the number up elsewhere. The same meaning is retyped by hand in several files, so a typo would go unnoticed. Every raise site should name its failure in readable form, with one shared definition all files use. Callers and tests that check error codes must see exactly the same numbers as today.

Right now most failure paths in TUdbDataSet call UdbRaise with a literal code. InternalOpen raises 0x2780 because a bare engine dataset has no connection. InternalOpenDataSet raises 0x272F if the table is already open. CheckIndexesPresent raises 0x270D. CheckPrivilegePresent raises 0x2980. InternalGotoBookmark raises 0x2725 in two places: once for a bookmark whose size is not 8, and once when the bookmarked image cannot be read. InternalField raises 0x2185 when the field is not bound, and InternalSetFilter raises 0x2743 with the evaluator's error text. The numbers mean something to the engine and to anyone catching the exception, but nothing at the call site says what.

The same numbers repeat across the codebase. 0x270D appears in ChooseIndex, FindIndexForFields and SetIndexName. 0x2980 appears both here and in UdbCheckPrivilegePresent in the security code. 0x2185 serves as a catch-all internal error in the security manager, the post/edit code and the fuzz reader. Keeping these consistent by retyping hex by hand is fragile. I want a single named definition per code, living in a common header. The fuzz reader then includes udb/common/udbErrorCodes.h and refers to udb::UdbErr::InternalError explicitly, because it sits outside the namespace.

I could add per-file constants or just put comments next to the numbers. Both leave the duplication in place, and nothing stops two files from disagreeing. One shared set of names under UdbErr makes each code's meaning visible where it is raised. It also gives later code something to grep for. The names should follow what the call sites already say. NoEngineConnection, TableIsOpen, IndexNotFound, NoPrivilege, InvalidBookmark, InternalError and InvalidFilter cover this file. NoSuchTable, InvalidFieldType, NameOutOfRange, ObjectNotFound, BadUserNameOrPassword, RecordNotFound, RecordDeletedOrKeyModified and NotABlob cover the others.

The replacement must be exact: each name has to carry the same value as the literal it replaces. 0x2185 gets one name, InternalError, even though it is raised for quite different situations: an unbound field, a missing security field, an inactive security manager, a bad RecBuf state, and a missing DefaultBlobSize. Splitting those would change the codes callers see, and that is not the goal. The context strings and extra message arguments stay exactly as they are, including the ones whose context names a different class than the method they sit in.

UdbRaise and UdbRaiseFmt currently take the number directly. I still need to check whether they accept the new type as is, or need an overload or conversion. That depends on whether UdbErr is a scoped enum or plain integral constants. Whichever it is, the value stored in the raised exception must be the same integer as before. Any code that compares caught codes against literals should keep working. I also need a look at any remaining literal codes elsewhere, so the conversion is not left half done.

A test should pin each named code to its old numeric value, so a later edit to the header cannot silently renumber errors. Beyond that, I would exercise a few representative paths and assert the raised code and context string match what they were. Good candidates are opening a bare TUdbDataSet, going to an 8-byte-mismatched bookmark, setting an invalid filter, and opening a table that is already open.